The panel host test that checks the room's foot is repainted only while the countdown shows breaks once frames read the real cursor position themselves rather than relying only on what the island is told. The test moves the pointer only through the island's notification, so the frames and the island disagree about where the pointer is. The test should keep both in step, so the countdown starts and stops where expected.

Today the test TheRoomsFootIsPaintedAgainOnlyWhileTheCountdownShowsAndOnceAs… moves the pointer by calling island->pointerAt with local coordinates: first the island frame's center, then {5, 700} to start the countdown, then back to the center. That call is the only place the pointer moves. Frames probably now query the pointer on their own, likely through QCursor::pos, so a frame can see a stale or default cursor position. Whether the countdown runs would then depend on the real cursor, and the assertions about which regions contain the foot could fail or pass by chance.

I'll add a small local lambda in the test that moves the real cursor with QCursor::setPos and then calls pointerAt. pointerAt takes island-local points, so I shift each point by island->screen()->geometry.topLeft() to get screen coordinates and round with toPoint. I use it at all three pointer moves so the two sources always match. I keep the pointerAt call instead of relying only on setPos, because the island presumably still needs the explicit notification, and faking QCursor itself looks heavier than a test needs. I also include <QCursor>. The existing expectations stay as they are: no repaint requests without a countdown, both counting frames contain the foot, and the first frame after returning contains it. On a platform that ignores setPos the test may still be flaky, which is worth a look.